Asking a text field's accessibility interface for a character's rectangle measures the whole text up to that character and up to the caret. On very long texts this gets slow. Screen readers can query huge texts, so character rectangles should stay cheap to compute. Characters must also still sit side by side from the box's left edge, wherever the caret is.

Right now EditAccessible::characterRect anchors at the centre of the caret rectangle. It then adds horizontalAdvance of text.left(offset) and subtracts horizontalAdvance of text.left(cursorPosition). That is two measurements of prefixes from the start of the text. With millions of characters, each call shapes almost the whole string, even when the wanted character sits right beside the caret. Only the difference matters. So I measure just the run between the caret and the offset with text.mid(min, abs(offset − cursor)), then step left or right of caretX depending on which side the offset lies. This keeps the caret as the anchor instead of computing from the widget's left edge, which would still need the full prefix. It also keeps the cost proportional to the distance from the caret.

When offset equals the cursor the run is empty and x is caretX, which matches the old result. Measuring a substring on its own can round or shape slightly differently from the difference of two prefixes, so neighbouring rectangles may be off by a pixel. A test should show the widget and check, with the caret at 0 and at the end, that characters 0 and 1 are adjacent within one pixel. It should also check that they have positive width and that the first lies inside the edit's rect.